The font description that scripts and renderers pass around is called `FontSpec`. The name reads like a request that the engine resolves, but the struct actually holds a text style as the script wrote it: face name, points, bold and italic. That misleads anyone reading the engines and tests. Rename the concept across the font interface, both engines and the tests, with no change in behaviour.

`FontSpec` in the font interface header carries `face` (the face name as the script wrote it), `points`, `bold` and `italic`. Every `FontEngine` method takes it: `LineHeight`, `TextWidth` and `DrawText`. `QtFontEngine` also uses it in `QFontFor` and `Prepare`, and keeps a copy in its `Prepared` cache entry, where the member is named `spec`. `SameSpec` compares two values field by field so that `Prepare` can reuse `last_`. I want the type to be called `FontStyle`. To keep things consistent, the `Prepared` member, the parameter names and the comparison helper (`SameStyle`) move with it, so nothing keeps saying "spec" about a style. A type alias for the old name would leave both names in use, so I do a clean rename instead.

Everything else stays the same. The cache key is built as before, as face, points and the bold/italic flags joined with '|'. The pixel sizing, metrics and glyph caching are untouched. The fixed test engine follows too: its `PrintRecord::font` field and its `PixelHeight`/`CharWidth` helpers. The Qt font tests also need updating, including their local variables. Other users of `FontSpec` elsewhere in the project probably need the same rename, and I'll search for them. No new test is needed. The existing face-mapping, sizing and glyph-pixel tests should pass unchanged, and that shows the behaviour is preserved.